Auditing a mail folder, or a file given on the command line, can hang or never finish when something in it is not an ordinary file. A named pipe waits for a writer that never comes, a link to a device like /dev/zero never reaches an end, and a loop of symbolic links cannot be resolved. The audit should never open such things. Each one should be named with the reason it was skipped and counted, in the JSON report, the text output and the log line. That way a run always ends, and the user can see what was left unread.

The audit walks the sources it is given. For a maildir it looks at the entries in new and cur, and it also reads single .eml files named directly. I still need to confirm exactly where the current code opens each entry. It probably opens and reads whatever it finds. On a FIFO that open blocks until a writer appears. On a link to /dev/zero the read never reaches end of file. A symlink loop should fail on open with ELOOP, but I need to check how that error is reported today.

My plan is to check the type of each path before any open. I will follow symlinks, because a link to a device is the case I care about. A FIFO is reported as "a named pipe, not a file" and a character or block device as "a device, not a file". When the check itself fails, the reason is the system's error text, so a loop reads "Too many levels of symbolic links". I could instead open with O_NONBLOCK and then inspect the descriptor. That avoids the FIFO hang, but I would still need a type check to stop a device being read forever. A type check before the open covers both cases with one rule.

The report needs two places for these paths, because a bad entry inside a folder is different from a bad source. Entries inside a folder go in a new "notRead" array, each with its "file" and "reason", and are counted in summary.notRead. A source named on the command line that is a pipe or a device goes in the existing "unreadable" list with its "source" and "reason". It must not be counted twice. The text output gets a "Files not read, no messages (N):" section that lists paths. The log summary gains ", N files not read" after the unreadable-sources count.

The test should build the fixture with mkfifo and a symlink to /dev/zero, both inside Sent and as top-level sources, and two links in Sent/cur that point at each other. It should pin that the message count stays 3, that notRead is 4, and the exact reason for each file. It should also check the exact unreadable list, the heading in the text output, and the wording of the log line.